The class comment on TranscriptQuestionTracker no longer matches what the tracker does. Readers are not told how English partial results are split into sentences, that quoted speech and self-answered questions are rejected, or that an English interviewer's remarks about themselves are kept. The comment should say all of this.

The header comment still says the tracker rejects only small talk, the candidate's own story and reported speech. It says it accepts direct questions, polite requests, short follow-ups and a recruiter's self-introduction followed by a request. The English side has since grown. A partial result is probably divided into sentences by EnglishSentences, the same way the finisher divides a final one. Quoted speech and a question that its own speaker goes on to answer are rejected. What the interviewer says about themselves before the question is kept. I am rewriting the comment rather than adding notes elsewhere, because it is the one place a caller reads to learn what this stateless tracker accepts and rejects.

Alongside this, in isAnsweredOrTold I am giving the range end a name, answered, with a short comment. It is end when end is clauses.cend() and end + 1 otherwise, exactly as the inline expression computed it, so behaviour stays the same. Tests should pin a self-answered question, a quoted question, an English self-introduction before a request, and a question split across sentences in a partial result.